The main window pumps the event queue (DoEvents, sometimes with a short sleep) in places where nothing needs to happen first: at the end of loading, before closing the chat link on shutdown, before opening the contact manager, inside the add-contact check, and after a call ends. Each stray pump lets other handlers run mid-operation and change state underneath, such as the session or the user's address. Remove the ones that serve no purpose. Keep and document the ones that do.

Right now Form_Load ends with vb::DoEvents and a 3 ms win32::Sleep after clearing g_blnRegistrationDone. Form_QueryUnload pumps events right after setting the shutdown text and title, just before stopping tmrServerCall. cmdManageContacts_Click and cmdAddCont_Click pump and sleep too, and SessionStateEvent pumps after release(*this). None of these waits for anything. They only open a window for reentrant handlers. The add-contact path shows the cost: its comment already warns that a registration may have changed the own address meanwhile. Once that pump is gone, m_ownEmail can't move under it, so the comment only needs to say the user's own address isn't a contact. I'm removing the calls, and the win32 includes where they are no longer used, rather than guarding every caller against reentrancy.

Some pumps are load-bearing and stay, each with a comment saying why. The log-off wait loop holds the closing window until g_blnLogOffPending clears, which happens when the reply is handled, the connection fails, or the registration timer fires. The pump after each RemoveParticipant lets the engine see each removal before the next one. The incoming-call pump lets the window paint the caller before the ring. Tests should check that shutdown still waits for the sign-off, that participants are removed one at a time, and that nothing reentrant runs during load or contact adding.